The CPU-path selection functions and the epoch kernel lookups use lowerCamelCase names such as cpuPaths, cpuPathName, kernelsFor and kernels(). That breaks the project's usual naming for free functions. The names should follow the common style across the core library, its tests and the benchmark, so callers read consistently. The bare names kernels() and cpuPath() should also say that they return the chosen path or kernels, because they sit next to the per-path lookups and are easy to confuse with them.

Today the CPU-path header declares cpuPathName, cpuPathNamed, cpuHas, cpuPaths, cpuPathProblem, cpuPath and chooseCpuPath. The epoch code has kernelsFor, supportedKernels and kernels(). Other library free functions a caller touches, such as experiments::RecallVectors, are UpperCamelCase. The mismatch is only in naming and nothing behaves wrongly. Two of the names are also vague. cpuPath() and kernels() return whatever was chosen, or the best path when nothing was chosen, but they read as generic lookups beside kernelsFor(path). I'd rather give those two distinct names, ChosenCpuPath and ChosenKernels, than just capitalise them. A plain CpuPath() would also clash with the enum CpuPath.

This is a rename everywhere and the behaviour stays the same. The definitions and their internal uses change together: bestPath, CpuPathNamed's loop, CpuPathProblem's list building, and SupportedKernels iterating CpuPaths. The doc comment that mentions cpuPaths() changes too. Every caller has to move with them. That means the recall-vector test, the epoch-kernel tests, and in this benchmark BM_Kernel, BM_CeilingStream and registerPaths, where KernelsFor, CpuPaths and CpuPathName replace the old names. Benchmark registration names come from CpuPathName's strings, which do not change, so output labels stay stable. Other callers, probably the command-line --cpu handling, still need a look, and the build will catch any I miss. The existing tests are enough to pin this down. The CpuPath test already checks refusal messages and that ChosenKernels matches KernelsFor after a choice.